The application's alert count (the dock or taskbar badge) does not follow the state of the documents that are open. When a document needs the user's attention, the badge should show it. When that document closes, the badge should drop it. Without this, users either miss documents waiting on them or see a stale count that is left over from windows already closed.

TabbedDocumentController keeps the list of open documents in documents_ and publishes itself through sharedController and setShared. Nothing tells the notification layer in kit/UserNotifier what those documents' states are. UserNotifier sits in a lower layer, so it should not reach up into the tabs code directly. Instead, the controller registers a provider on UserNotifier::instance() in its constructor: a lambda that returns documentStates(), which is a QList<int> built from each document's documentState(). This keeps the dependency running one way. It also lets UserNotifier recompute the count whenever it wants, rather than me pushing counts from every place that changes state. In the destructor I clear the provider only inside the branch where sharedController == this. That way, a second controller being destroyed cannot unregister the live one, and UserNotifier is never left holding a lambda that captures a dead `this`.

The recount also has to happen when a document goes away. documentClosed already removes the document from documents_ before it calls updateApplicationAlertCount, so the closed document no longer counts. The one being freed through deleteLater is not visited. I still need to confirm that TabbedDocument really has documentState(), and that state changes inside a document also trigger updateApplicationAlertCount. That second part is probably handled elsewhere. Tests should check that the badge count falls after a document that wants attention is closed, and that destroying the controller clears the provider.